When the watch-folder queue holds back a file whose suggestion has an unverified date or amount, or a fallback name, the review only gets the file's URL and analyses it again. That means a second paid provider call for a suggestion we already have, and the name the user reviews may differ from the one the queue judged. The review should show the queue's existing suggestion. Separately, the engine should be able to read files through sandboxed extraction helpers that a cancel actually stops.

Today QueueManager::reviewNeeded carries URLs plus the name template, and WatchRouter::openForReview feeds them back into an analysis. The jobs already sit in the queue's engine, unticked by holdBackUnverified, so that second analysis is pure waste. I want the signal to carry the RenameJobs themselves and the engine to take them into its review directly. The review already has merge semantics in the private mergeIntoReview: a listed file gets the newer job unless the user edited its row. So I expose a thin public addToReview that forwards to it instead of writing a second merge path. That keeps an edited row safe when a held job for the same file arrives. The router connects reviewNeeded to the starter engine's addToReview. holdBackUnverified now returns the jobs, and with the flag off it ticks the needs-review ones, since a fallback name arrives unticked from the analysis.

For extraction, Services gains an optional ExtractionSandbox pointer. When it is null, a private sandbox() accessor falls back to ExtractionSandbox::shared(), so existing callers and Services::shared() keep working unchanged. cancel() calls stopCancelled() on it rather than letting extractions run on. The class comment should say extraction now happens in sandboxed helpers. Tests should pin down three things: held jobs reach the review with their suggestion intact and no provider call is made, a user-edited row survives addToReview, and cancelling stops the injected sandbox.